When a setup file's store address names a file that is not a results store, opening the store for writing renames that file aside and starts a new store there. That file may belong to another program, and a setup should never move it. When a setup names such a file, it should be left untouched and the store should not be written. A store path the user names directly keeps today's behaviour.

Today DevicesWork keeps only storePath, and initialization opens it with SqliteStore::open in write mode. That open sets aside any file that is not a store, whoever named it. The header comment on setStorePath says nothing about where the path came from. So a path read from a setup's store.address is handled the same as one given on the command line. That is the cause: the worker has no way of knowing who named the path. I am making the origin travel with the path. setStorePath takes a StoreFile::NamedBy that defaults to User, so existing callers keep today's behaviour. It stores the value in storeNamedBy, which initialization passes on to SqliteStore::open. I prefer this to having the worker re-check the file itself, because the store's open already decides between setting aside and refusing, and the worker should not repeat that logic.

A refused store writes nothing, and the worker should say why once, not at every event. So I am adding noteStoreProblem. It turns the store's last write failure into a storeNotice unless announcedStoreProblem already holds it. I call it after recorder->trouble as well. The headless runner probably also has to refuse early and pass storeNamedBy through its options. Tests should pin down three things: a setup-named non-store file stays unchanged and unrenamed; a user-named one is still set aside; and the notice appears only once.